Opening a folder reads its message list from the local cache, and this is slower than it should be for large folders. Each row does extra copying and parsing work. Checking which messages already have their bodies cached may also cost more than it needs to. The list should come back faster, with the same messages, the same recipients and the same tolerance as now: a damaged recipient list costs only that row's recipients, never the whole listing.

Today `summary_from_row` copies column 5 into a `std::string` with `read.text(5)`. It hands that to `read_contact_list` and falls back to an empty vector if parsing fails. `collect_summary_rows` grows its vector one row at a time. `kBodies` filters on `length(raw) IS NOT NULL`, on the theory that testing `raw` itself would read every body. I think that theory is backwards. SQLite can answer `raw IS NOT NULL` in a WHERE clause from the record header alone. `length()` on a blob is also cheap, but wrapping the column gains nothing, so I'll use the plain test and reword the comment to say why it's fine as a filter.

For recipients, I'll use the new `text_view` on `RowReader`. It returns a view valid until the next step, and `text` now just copies it. I'll pass that view to `read_cached_contacts` from `cache_contacts.h`, which has to keep the rule that damaged JSON yields an empty list rather than an error; I still need to confirm it does. I'll also reserve `kMessageListLimit` slots up front. That probably over-allocates for small folders or for other callers of `collect_summary_rows` with different limits, which needs a look. Tests should pin down three things: recipients round-trip unchanged, a malformed recipient column still lists the message with no recipients, and the bodies query returns exactly the uids whose `raw` is set.